Checking a drive's autorun.inf reads the entire file, however large it is. A file padded with hundreds of megabytes before its open= line still gets fully read, and its target is still reported. I want every place that checks autorun.inf to stop reading at one fixed size limit: the boot check, each tick of the device watch, and the check of a handed-over device. A target named only past that limit should count as no target at all, and such a file should get the vaccine like any other clean one. That bounds the work done for any file.

Today the autorun check keeps reading until the file ends. The huge-file case "the_target_after_a_line_of_zeros" shows this. It writes "[autorun]", then 300 MB of zeros, then "\r\nopen=evil.exe\r\n", and expects the "peligro" page with ruta_virus set to E:\\evil.exe. So the reader walks the whole 300 MB to find that line. That is unbounded disk and probably memory work, triggered by whatever anyone puts on a stick. Streaming line by line without a limit would still read all of it, so I want a cap on the total bytes read, not a smarter scan. Past the cap, the file is treated as ended.

The cap has to hold the same way in all three callers: Analizar_Autorun at boot, vigilancia().tick(), and the device check after a hand-over. If only one caller enforced it, the same file would be flagged on one path and vaccinated on another. Once the cap exists, that zeros case should expect "ok" and an empty ruta_virus. The "a 1 MB line first" case should no longer hard-code a megabyte, since I don't want it to depend on how the cap compares to 1 MB. A leading line of half kAutorunReadLimit keeps the target inside the cap whatever the cap is. The "letters_after_open" case still ends on "ok".

For tests, I'll put the shared pieces in one helper that the scan, watch and device-check tests can include. It will hold the list of capped files, a writer that puts each one on a drive, a name function for the parameters, and the vaccine bytes. The watch test currently builds its own vaccine() from kVacuna; it should use the shared vaccineBytes() instead of a copy.

Each of the three paths should get a parameterised test over the same files. Files whose target lies within the cap must still be flagged, with E:\\evil.exe as the path; at boot the file must also end up ReadOnly, Hidden and System. Files whose only target lies past the cap must produce no threat and must end up holding exactly the vaccine. At boot and in the device check that means the "ok" page; in the watch it means no modal at all. The edge worth pinning down is a target right at the limit: just inside it must be found, just past it must not.